When the normal (non-quality) web art uses a user text palette that contains blanks, a browser window narrower than the page wraps each row at the spaces. That breaks the picture into ragged extra lines. Each row of samples should stay on exactly one line whatever the window width.

In the normal mode, WriteHeader opens a centered div with a small Courier New font. Rows end with a <br>. When the palette is kWebPaletteUserText and the text has spaces, the characters written out include blanks, and ordinary HTML whitespace handling lets the browser break a line there once the row is wider than the viewport. Rows should break only at their <br>, so I will put white-space:nowrap on that div. Escaping the blanks as non-breaking spaces would also work. But it would change the generated characters and touch the palette code, while a single style on the container covers every row. The quality header is a different path, and I leave it alone. The expected normal header string in the tests has to change to match.

For the test, I render a 42-pixel-high raster at width 60 (20 samples a row) and at width 6000 (2000 samples a row) with the user text "a b c ". I measure the page height with the extent probe and require the wide page to stay within 10% of the narrow height.